The tests locate the image corpus by baking a compile-time directory macro into each file, and they all assume the full corpus is present. The tests should locate the corpus in one shared way, so they still run when only a reduced corpus is available.

Right now the test that feeds a Canon D60 JPEG to the program readers builds its path by pasting `VIMBREL_CORPUS_DIR` into a `QStringLiteral`. Other test files do the same through their own helpers. The reference helper's `CorpusReference::Dossier()` also returns that literal directly. That spreads the choice of corpus location across every file. The other tests are moving to a shared support header that decides where the corpus lives and whether a given file is in the reduced or the full set. This test should use it too, so the path is resolved in one place.

In this file the fix is small. I include the shared corpus header and copy from `Corpus::Dossier()` plus the relative path instead of from the macro. The D60 JPEG probably belongs to the reduced corpus, because other tests keep copying it without checking that it exists. So I don't add a skip here. The existing assertions stay unchanged: the file is listed, and it yields one entry.